Lines indented more than 64 levels don't use the fast whole-line write path. They fall back to the slower general path, even though deeply nested data is common. In the benchmark's trees nested 60 levels, about half the lines miss the fast path. Emitting deep nested output should be as cheap as emitting shallow output, up to the depth the indentation helper already supports.

Right now append_short_line writes a line whole only when its indent is at most short_line_indent, which is 64, and its key is at most short_line_key_bytes. It copies the indentation out of the precomputed short_line_spaces array using copy_short, which moves overlapping eight-byte words. Anything deeper goes through the general path and its three separate appends. In nested data a lot of lines end up deeper than 64, so they pay for those appends. Copying spaces by words is cheaper than three appends even at a few hundred bytes, so I'm raising the limit to 256. That matches the stored run of spaces in append_indent, so the fast path covers everything append_indent can already serve from its run.

The one thing the rise touches is copy_short's comment: it still claims "up to 64 bytes", and that no longer holds once indents reach 256. I'll reword it without a fixed number. I'd still check that copy_short's overlapping-word logic and the caller's bounds are right at the full 256-byte indent, and that short_line_spaces is built at the new size. The tests should emit lines at depths 63, 64, 65, 255, 256 and 257, with keys at and past 64 bytes, and compare the output byte for byte against the general path.